Editors can only say whether they have an inner edit, not which class it is. The base editor answers "no" to everything, and nothing tells a text edit apart from a memo. Callers need to ask an editor kind for the class of its inner native edit. The answer should be none for the base editor, the single-line inner edit for text editors, and the multi-line one for memos.

Today TcxCustomEdit has a virtual HasInnerEditClass that returns false, and TcxCustomTextEdit's constructor calls the factory it is passed to create FInnerEdit. It then parents the inner edit, turns off ParentShowHint and registers it as the inner control, all inline. Nothing exposes the inner edit's class. I am replacing the boolean with a virtual GetInnerEditClass that returns nullptr in the base. HasInnerEditClass becomes a non-virtual check that the class is not null, so the two answers can never disagree. The text editor returns FInnerEdit's ClassType, or TcxCustomInnerTextEdit::StaticClass() if the inner edit does not exist yet. I am also splitting the constructor work into CreateInnerEdit and InitInnerEdit. The dkTab adjustment for in-place editors stays in the constructor.

Any subclass that overrode HasInnerEditClass now has to override GetInnerEditClass instead; I still need to look for those. The test should pin down three cases. A text edit names TcxCustomInnerTextEdit, a TcxMemo names TcxCustomInnerMemo, and a bare TcxCustomEdit returns nullptr. It should also check that the bare editor still answers false to NeedsNoInnerEdit.